The learning tool makes its own scratch folder under TMPDIR (or /tmp) and deletes it afterwards with a private copy of the same code that stock writing already uses for its staging folder. The two copies should become one shared piece of the stock library, so both tools make and clean up temporary folders the same way.

Right now stock_write builds its staging path as TMPDIR (or /tmp when TMPDIR is unset or empty) plus "/ksstock.XXXXXX", calls mkdtemp, and at the end clears the folder with nftw using remove_entry with FTW_DEPTH | FTW_PHYS. The learning tool's run repeats all of this for its "kslearn" folder. It also keeps its own remove_entry and includes ftw.h only for that and the nftw call. Neither copy checks whether snprintf cut the template short, so mkdtemp can get a truncated path. I'll move both steps into the stock library: one call takes a prefix and an output buffer, and one call deletes a folder and everything in it. Both are declared in the header, which now needs cstddef for size_t. The creating call returns false when the formatted length is not below the buffer size, or when mkdtemp fails.

stock_write and run then use these calls, and the tool no longer needs its own remove_entry or the ftw.h include. It probably still needs cstdlib and cstdio for other things, which I should check. A test should check several things. The folder must appear under TMPDIR with the prefix in its name, and fall back to /tmp when TMPDIR is empty. A buffer that is too small must return false. Removal must delete nested content without following symlinks.